The linear-attention layer's output projection has no place in the projection core's chain registry. The layer now exposes its output-projection weight re-layouts (bf16, fp8 and k-quant) and its workspace sizing through the public API. Its rows still need their chains compiled and dispatched through the shared projection core, as every other projection group's are, and not through a private path. The output-projection comment also still describes the rows as being at a single depth of 4096, which no longer matches their three shapes. Both should be brought in line so the linear-attention layer is a first-class projection group.

The projection core lists every chain group in the VELKORA_PROJ_CHAIN_GROUPS X-macro. Each group's chains are compiled by its own unit: the MTP head's BF16_K10240 by mtp_chains_bf16_k10240.hip, and the dense MLP's FP8_K17408 and KQUANT_REST_K17408 by the mlp_chains files. The linear attention's output projection has no entry there. Its new public shuffle exports write weights in a layout the core has to consume, so the output projection needs its own group. I'll call it LINEAR_OUT_PROJ. Its rows will be described in a new header, gemm_core/proj_rows_linear_out.h, which I include here, and its chains will be compiled by attention/linear/linear_out_proj_chains.hip.

I could fold these rows into an existing depth group such as KQUANT_K4096 or FP8_K2048. But the output projection has its own row shapes and its own re-layout, and the existing pattern gives each distinctly sourced set of rows a dedicated group with a dedicated compiling unit. A separate group keeps that pattern and keeps compile units small. Adding it at the end of the macro probably leaves the ordinal positions of the existing groups unchanged, if anything depends on them; I still need to check that. The comment over the G macro must name the new group and its unit. The OprojCoreHolder comment also needs fixing: it says "depth 4096", but the output projection's rows now come in three shapes.

Several other things need a look. The new header must define the rows the macro expects for LINEAR_OUT_PROJ. The .hip unit must exist and instantiate exactly that group, so the link neither misses nor duplicates symbols. Every consumer of VELKORA_PROJ_CHAIN_GROUPS must cope with the extra entry. Tests should check that a linear-attention layer's output projection dispatches in each of bf16, fp8 and k-quant form after its weights go through the matching shuffle export, and that the results match a reference GEMM for each of the three shapes.